When a path or message is shortened to fit its row, the last letter can still be cut off. In the Converti batch list, a name ending in ".gif" loses the right edge of its "f". This happens at some window widths because the letter's ink leans past its advance. Fitted texts should always show their final letter whole, at every window width.

Today the fitting helpers (fit_path_end in the batch row, fit_message in the status bar, fit_title in the toolbar) each measure text with ImGui::CalcTextSize. That gives the sum of glyph advances. A letter like "f" draws ink to the right of its advance. When the room left after the fitted text is smaller than that overhang, the last letter is clipped. That explains why it shows up only at some widths. I want one shared measure that counts the drawn width, including the last glyph's overhang, and I want every fitting site to use it instead of its own lambda. The toolbar also places the title with CalcTextSize, so that call needs the same measure, or the title would be right-aligned against the wrong width.

The test should sweep window widths in quarter steps. Then the slack after the fitted text takes every value, including the smallest. It should put a long ".gif" name and a short "f.tif" into the Converti batch list and have the harness check that nothing drawn is cut. Every fault should be recorded with the width it happened at.